When a file is loaded and a reference is resolved, an empty path, or a path that is only an attribute part such as "@speed", currently finds a child whose name is empty. Lists with "||" or with a leading or trailing '|' pick up that child as well. An unset reference or an empty piece of a list should name nothing, so that no unintended item gets attached.

In FSContext::resolveOne, both the list branch and the single-reference branch pass their text straight to root->findPath. A reference with no target writes an empty path, and splitting on '|' leaves empty segments between adjacent bars and at the ends. When the tree holds a child named "", findPath probably matches that child for an empty name, so the reference resolves to it whenever its prototype is compatible. I don't want to change findPath itself, because other callers may rely on addressing an empty-named child. Instead I'll add a small helper, findTarget, next to announceResolved. It returns null when the part before the first '@' is empty and otherwise defers to findPath. Both call sites in resolveOne then go through it, so empty segments are skipped like any unresolved target and the loop moves on.

The tests should build trees with a "" child and check four cases: "|T||T|" yields T|T, "||" yields an empty list, target = "" stays null, and target = "@speed" stays null.